The damaged-database test table mixes in a case that is not about damage: a "Missing" row marks "no file at all" with a null damage function, and the test body branches on that. The table should only describe files that exist and are broken. Each row should always produce a file from the good database, and the suite should read as one kind of case. Any needed check that a missing path is refused can live somewhere else.

Right now `DbDamage` holds a function pointer that turns the bytes of a freshly created good database into a damaged file. `DatabaseFilesAreRefused` writes that file to `bad.nsf` only when `c.damage` is not null. The "Missing" row uses nullptr as a sentinel so that nothing is written and `Database::Open` is expected to return `ERR_FILE_NOT_FOUND`. That sentinel is the only reason for the conditional. It also makes the struct need its trailing "null: no file" comment, and it means the rows after the open, such as the digest, have to cope with a path that does not exist. A missing file is not a damaged file, so it does not belong under the header comment "a database file damaged in one way".

I'll drop the "Missing" row, the comment and the null check, so every row writes its damaged bytes before opening. The other rows stay as they are, among them Empty, FlippedHeaderBit, OtherVersion, NotADatabase and GarbledPage3, which still opens with `NOERROR` and is then named by the read and the digest. One alternative is to keep the row and make the sentinel explicit, for example with a flag. That would keep the branch and its special meaning, so I prefer removing the case. I still need to check whether a missing path is covered by another test. If it is not, it deserves its own small test asserting `ERR_FILE_NOT_FOUND`, rather than a null entry here. The test then pins down that every damaged-file row is written and refused, or opened and named, as its expected status says.